The test sources are wrapped at a narrower width than the rest of the code now uses. Expected-value tables, message lists and calls are broken across many lines, often one element per line, and trailing comments get pushed onto continuation lines away from the code they describe. This makes the tests long and hard to scan. All test files should be reflowed to the current, wider line width so that related values sit together and comments stay beside their statements. Nothing a test checks or does may change. The result must stay stable under the project's formatter.

The file currently follows a narrower column limit. As a result, a short helper like `Xy` takes four lines, and the expected `std::vector<MsgW>` lists in the key tests run one message per line. The `params` tuple list in the mouse test takes ten lines. Some comments get stranded. The `EXPECT_EQ` on `KeyFlags` ends up split over three lines so that its explanation about keypad 7 and keypad Enter fits. The `memcpy` of the BGR pixel and the `GetMessageBoxBackend` check have their comments pushed onto a continuation line. None of this is wrong, but the layout hides the pairing between inputs and expectations that the tests are trying to show.

What I want is a pure re-layout at the wider limit. Short functions collapse onto one line. Braced lists are packed several elements per line, and the keypad tuple table ends up aligned in columns. Long calls break at the outer argument instead of inside it. Trailing comments return to the end of their statement. In the Windows-1251 text test, the aligned comments after each `PushText` shift one column.

I could hand-edit only the worst spots. I could also fence tables off from the formatter so they keep their vertical shape. Both approaches leave the tree inconsistent, and a formatter check would keep fighting them. Running the formatter over the whole file at the new width, and doing the same for the sibling test files, keeps a single rule. It also makes future edits produce small, predictable changes. Packed tables are slightly less diff-friendly when one row changes. I accept that in return for tests that fit on a screen.

The edge cases I need to watch are the ones where whitespace or line breaks carry meaning. In another test file, the literal written as "?" followed by "?!" must remain two adjacent string literals even when they land on one line. Joining them into one literal would form a trigraph-like sequence, so I check that the reflow only moves the break and never merges the tokens. Comments inside braced initialisers must stay attached to the element they explain. Examples are the "repaints merge" note in the window-event list and the "last sideways only" note on the wheel loop. Escaped byte strings such as the UTF-8 inputs and the BGR pixel bytes must come through unchanged. Structured bindings over `std::pair` initialiser lists must keep the explicit `std::pair` on the first element, or deduction breaks.

Beyond this file, the same reflow applies to the other test sources: the code-page tests, the minidump writer tests and the array tests. I should check each of them in the same way. Some of their resulting lines look long, so I want to confirm the formatter configuration and those files agree. I should also confirm that any CI formatting check uses the same settings, so that the reformatted files pass the check and do not get flagged.

Testing here means showing that nothing changed semantically. The suites must still compile and pass with exactly the same expectations: the same message kinds and wParams, the same `KeyFlags` strings, the same coordinate tuples and the same code-page bytes. Running the formatter a second time must produce no further changes. A token-level comparison of each file, ignoring whitespace, is a cheap way to confirm that only layout moved.